Several source files each define their own private `bStartsWith` helper, and the copies differ slightly in signature and in how they bound the comparison. That is duplicated code that can drift apart. Prefix checks should use one consistent standard form everywhere, with behaviour unchanged. In this file that means the check in `sDeclaredTypeText` for a leading "(" on the trimmed rest of the line.

Here `bStartsWith` takes a `const std::string&` text and a `std::string_view` prefix. It checks the size first and then compares a substring view. Its only caller is `sDeclaredTypeText`. For indexed declarations, that function trims the text after the end column and, if the result begins with "(", drops everything up to the first ")". Other files keep their own copies built on `compare`, `rfind`, or `substr`, one with a size guard and one without. The standard library's `starts_with` on `std::string` and `std::string_view` does the same job, so I'm removing the local helpers and calling the member function directly. A shared utility header would just replace one home-grown helper with another.

`sTrim(rest)` returns a temporary string, and calling `.starts_with("(")` on it works fine. An empty or short `rest` simply yields false, as the size guard did before. This needs C++20, which the other files in this change already assume. A test should confirm that an indexed declaration such as "(1 To 3) As Long" still gets its bounds stripped, and that an empty remainder returns cleanly.